Opening a plain picture takes longer than it should, because the viewer builds the movie controls for every view even when nothing in it is a movie. Making those controls means loading their icons and texts, and that costs a launch that only shows a still image several milliseconds. The controls should cost nothing until someone actually wants them. Movie playback, showing and hiding the controller, and asking whether the controller is visible must keep working as they do now. Code that reaches the bar through the view's controlBar accessor must still get a working bar.

Right now the VistrelView constructor creates its MovieControlBar straight away in the initializer list and then hides it. So every view pays for the bar's icons and labels before the first picture is painted, whether or not a movie ever loads. Many methods then use m_controlBar with no check: the destructor, setMovie, setControllerVisible, isControllerVisible, play and placeControlBar. That only works because the pointer is never null.

I'll create the bar lazily. The member starts as nullptr, and the constructor no longer builds the bar. A non-const controlBar() builds it on first call: it hides it, hands it the current movie, and places it. Handing it the movie matters, because setMovie may already have run while there was no bar, and the new bar has to pick that movie up. The accessor in the header loses its const, because it now changes the object. Any caller that holds a const view probably needs a look.

Each other method either guards on null or goes through the accessor, depending on whether it should force the bar into being. Hiding a controller that doesn't exist should be a no-op, so setControllerVisible(false) returns early. Showing it goes through controlBar(). isControllerVisible reports false when there is no bar. play only refreshes a bar that exists. Both setMovie and the destructor skip the bar when it is null. placeControlBar skips as well, which matters because placeInParent or a resize can call it before any bar exists.

There is one ordering detail. In setControllerVisible(true), the call to placeControlBar happens before controlBar() creates the bar, so it does nothing on that first call. That is fine, since controlBar() places the bar itself on creation. The alternative would be to keep building the bar eagerly and only defer loading its icons. That would push laziness into MovieControlBar and spread the change further, so I'd rather keep it in the view.

A test should check several things. A freshly constructed view reports the controller as not visible. Hiding the controller on a new view does not create the bar. After setMovie followed by controlBar(), the bar has the movie. Showing the controller gives it full width at the bottom edge with barHeight height. Destroying a view that never had a bar is clean.